The header comments for simulated and replayed locations are vague. They don't say what a speed of zero or less actually does, especially with looping on, or what state a freshly installed simulated provider starts in. Anyone writing tests against these has to read the implementation. Please document both behaviours precisely.

`ReplayOptions::speed` is documented today as "0 or less = as fast as possible". That reads as a tight loop or a burst, but the replay is driven from the sink owner's run loop, and it emits one row per pass of that loop. The difference matters with `loop = true`, because the track never runs out and the run loop never gets to idle. A caller waiting for the loop to go quiet would hang. I want the comment to state that exactly. Likewise, `useSimulated()` says nothing about its starting state. It hands back a fresh provider whose status is 4 (authorized when in use) and which has no recorded calls. Tests rely on that, so it belongs in the comment.

These are comment-only edits. The base `LocationProvider::start` comment is being reworded at the same time to describe timers and reading on a thread of the provider's own. My wording needs to stay consistent with it. I should still check that the replay implementation really does schedule one row per pass and that `useSimulated` resets the recorded calls. A test could pin the fresh state (status 4, empty calls) and check that a non-looping speed-0 replay ends after one pass per row.